Several test and source files have lines wider than the column limit the project's formatter now applies. Among them are the payload and store-failure assertions in the polling step test. Running the formatter rewraps them, so the tree does not match its own style. I want these files to match the formatter's output exactly, with no change in behaviour or in the expected strings, so that later diffs carry only real edits.

In the polling step test, two assertions run past the limit. One is the `EXPECT_EQ` comparing `h.payloads()` against a six-element vector of payload strings. The other is the check of `h.view.status.back()` against `StoreFailureNotice::text("disk I/O error")` followed by the pending-count line. The same thing happens in the `TransitLog` constructor signature and `transitRecord`, the link port test, and the session tests. I want the layout the formatter itself produces: break after the first macro argument, then fill the remaining lines. I don't want hand-chosen breaks, because the next format run would just undo them.

The literal content has to stay identical. The vector still holds "01000123D", "01000123K000000000" twice, and then "01000123D" and "01000123K110001001". The status text still ends in "\r\n1 registrazioni in attesa". The long Italian messages in the session tests are split only between adjacent string literals, which the compiler joins back together. None of this needs a new test. The existing tests should pass as they are, and the formatter should report nothing left to change. Other files that break the limit probably get the same treatment and still need a look.